The channel editor has no undo. A slip such as a wrong delete, a bad paste or a flag flipped on the wrong rows can only be fixed by reopening the file, and the reopen throws away every other change as well. Opening another file or quitting also drops unsaved work without asking, and the window title does not say which database is open or whether it has changed. Users want Edit > Undo and Redo for every edit, with the views returning to where the edit happened. They also want a prompt to save before unsaved changes are lost, the file name and a modified mark in the title, a File > New command, and a backup of a file's previous contents before it is first overwritten.

Today the editor dialog holds a CChannelStore behind m_pStore and edits it directly from the grid popup (cut, paste, delete, flags), the channel info dialog and the tree panel. Nothing records what changed. EnableDataMenus only greys Save, Save As and PC->STB. The title is set once in OnInitDialog to the product name and version. The File menu has Open, Save and Save As, and no New. OnFileSave falls through to Save As when the store has no path name. No step asks before replacing the store's contents.

For history I want a QUndoStack owned by the dialog, kept in m_pUndoStack. Its clean state is the natural "modified" signal, so I connect cleanChanged to a new UpdateTitle. UpdateTitle appends " - " plus the document name and Qt's "[*]" placeholder while m_bHasData is set, and it calls setWindowModified. Each undo command holds whole store snapshots (SStoreSnapshot) taken before and after the edit, not a hand-written inverse for every kind of edit. The edits are too varied for that: paste reorders rows, delete cascades through the tree, and the channel dialog touches several fields at once. A snapshot makes undo correct by construction. RunUndoable wraps a user action, compares the state before and after, and pushes a step only when the store actually changed, so a cancelled dialog adds no history. The step's text is asked for after the action runs, so it can say how many rows it touched. A bitmask of PART_ values records which parts changed, and PartsShownBy says which parts each grid shows. That lets RestoreEdit refresh only the affected views rather than rebuilding everything.

Undo should also put the user back where the edit happened. SViewState captures the tab, the grid's selection rectangle, the last header sort, the tree's current item by position (-1 when none), the pending-cut flag and whether data existed. I use positions rather than pointers because restoring rebuilds the tree's items. To route edits through RunUndoable, the existing entry points split into an outer wrapper and an inner worker: ChannelInfo, UpdateItem, DeleteItem, PasteMarkedRows, DeleteSelectedRows. Edit > Undo and Redo get ids in OnCommand and are wired through ConnectEditMenu. Because the Undo and Redo menu actions carry standard shortcuts, the accelerator loop must append its key to the existing shortcuts rather than replace them.

For saving, SaveFile and SaveFileAs return whether anything was written, and AskToSaveChanges uses that. It returns false on cancel or on a failed save, and New, Open and exit then stop. WriteDocument calls KeepBackup first. KeepBackup copies the file's previous bytes only the first time it writes a given path in the session; m_backedUp tracks those paths, so later saves don't overwrite the backup with an intermediate state. A successful save should mark the stack clean. OnFileNew and OpenDataFile clear the stack. EnableDataMenus now records m_bHasData and refreshes Append and Detail Info through EnableGridButtons. Append needs a database, not a service, because the first service of an empty list must be addable in a new file.

There are a few edge cases. The stack is a child of the dialog, so at destruction it can emit cleanChanged into a half-destroyed window. The destructor must disconnect it first. DocumentName returns "Untitled" when there is no path. ColumnName strips blanks from headers for the flag step names.

Tests should open a copy of the sample and make each kind of edit. After undo, the store snapshot and every visible cell, selection and tree item must equal what they were before the edit, and redo must return the post-edit state. The title's modified mark should follow clean state. Declining the save prompt should leave the store untouched, and the backup should hold the original bytes after two saves.